Storing a large topic is slower than it should be, and much of the cost seems to be keeping track of which posts still need indexing for search. Tracking should cost almost nothing per stored post. Search must still find posts that are stored but not yet indexed.

Today SearchLibrary finds posts that are stored but not yet indexed by joining the post_unindexed queue to post and topic, ordered by q.id. It reads their markup and runs MarkupText on it. The indexer also reads that queue, deletes each row from it once the post is indexed, and counts it in UnindexedPosts. That is an extra row written and then deleted for every post. Since the indexer already works in id order, one high-water mark is enough: indexed_through in search_index, set to the last id of each batch inside the same transaction.

Here the waiting query becomes a range on post, p.id greater than that mark, still in id order. This only holds if post ids never go below the mark. A changed post on a re-stored page is deleted and inserted again, so I need to check that new ids always grow (probably AUTOINCREMENT). The schema also needs search_index to have exactly one row. A test should show a freshly stored post found through its markup, found once and not twice after indexing, and a changed post found again.